Tests and benchmarks that wait for the encoder dialogue to finish reading compare `LastScriptEnd()` against the bare number 134. That number says nothing about which script it means, and a renumbering would quietly break every waiter. Waiters should name the finished script, read among them.

Right now this dialogue test's session helper connects the simulator and then calls `WaitEnd(134)`. `WaitEnd` takes an `int` and serves the event loop until `D->LastScriptEnd()` equals it or a failure is set. Other tests and the benchmarks repeat the same 134 on their own. The dialogue is moving to reporting the last finished script through `LastScriptEnded()`, which returns a `TDialogueScript`, with `scRead` standing for the read. So `WaitEnd` should take `TDialogueScript` rather than `int`, so that callers can't pass a stray number, and the connect path waits on `scRead`. I'm adding the `platform/thread.h` include alongside, matching the other callers that pick up the same header.

`WaitEnd` keeps its shape: a failure still stops the wait early, and the function returns true only if the script that ended is the one asked for. Every other user of `LastScriptEnd` needs the same change, including the main-window test and the benchmarks. The test should confirm that connecting still reaches `scRead` with `dfNone` as the failure state.